When the target processor changes, for example because a different project or CPU is selected, the user symbols window keeps listing the names that belonged to the previous processor until it is reopened. It should show the symbols of the current processor as soon as the CPU changes. Long symbol work in that window should also show the usual busy indicator.

SyncViews is the periodic pass that brings the views up to date. It refreshes the tool windows once the target is at rest, follows MainForm().Busy and syncs the actions. Nothing in it notices that CpuDb().CpuName has changed, so the open user symbol tree still holds the old processor's names. I will keep the last CPU name in a member, shownCpu_, and compare it with CpuDb().CpuName on each pass. On a mismatch I record the new name and call FillSymbolTree, but only if userSym_ is visible. A hidden window probably refills when it is shown, though I still need to check that. The name is updated even when the window is hidden, so a later pass does not refill for the same change.

Refilling can take a while, so the window should use the same wait panel the main window builds. I hand it over by setting userSym_->WaitForm right after waitForm_ is created. Reading CpuDb().CpuName needs the cpudb header included. A test should switch the CPU with the symbol window open and check that the tree now lists the new processor's names.